When a window goes behind and later comes back to the front, the control that held the focus gets a focus-in event with the active-window reason. Today a control cannot tell whether that event means the window is simply returning to it, or whether the program moved the focus onto it while the window was behind. Controls that act on a fresh arrival, such as selecting their text, need to tell these two cases apart. They should redo that work only on a real arrival, not when the window is just coming back to where it was.

The Watcher filters FocusIn and FocusOut for a Control's widgets. It tracks `holds_` so that GotFocus and LostFocus each run once. An ActiveWindowFocusReason FocusIn on a watcher that already holds is ignored, because the window is just coming back. A move the program makes while the window is behind goes through MovedBehind. That path sets `holds_` on the new watcher and calls FocusArrived at once, so when the window returns, that watcher also already holds. Both cases end in the same silent early return, and the control gets no hint of which one it is in.

I want to record the difference on the watcher. I'll add an `arrivedBehind_` flag, set only in MovedBehind when it hands the focus over. I'll clear it wherever `holds_` changes in the normal paths: a regular FocusIn, a FocusOut that releases, and LeaveIn's forced leave. On the active-window FocusIn with `holds_` set, I exchange the flag to false and set the owner's `cameBack_` to its negation. Any FocusIn resets `cameBack_` to false first, before the popup check. That way a stale true can't leak into a later event, and popup or other focus-ins read as not a return. `cameBack_` lives on Control, so the header needs the member and a FocusCameBack accessor. Controls that select text on focus probably need to consult it; that still needs a look.

I'm putting the state on the watcher rather than comparing focus widgets when the window comes back. MovedBehind already knows exactly when the program moved the focus, and the window's focusWidget is the same in both cases, so it can't distinguish them. The flag has to be one-shot: after the first return it's cleared, so the next time the window goes behind and returns, it counts as a return.

Tests should pin down four cases. First, focus held, window deactivated and reactivated: FocusCameBack is true during the event. Second, focus moved through the layer while the window is behind, then the window reactivated: FocusCameBack is false once, then true on a later behind-and-back. Third, an ordinary tab or click focus: false. Fourth, after LeaveIn steals the focus, a later return isn't misreported.